Extracting from the archive can only pick a string by its serial. When the window has a specific archive row selected, several rows may share that serial, so the extraction returns more than the user chose. The window's exact choice should be extractable by itself.

Today ArchiveExtract::load walks the query rows and filters only on selection.serial, comparing it with q.value(1). Every row that passes goes into result.set through addString, and its q.value(0) id goes into the wanted list. If two archive rows carry the same serial, which is probably possible across sessions, both get extracted even though the window pointed at one. The row id in q.value(0) is the only thing that tells them apart, so I add an optional stringId to Selection and skip rows whose id differs. I keep serial instead of replacing it, because callers that pass only a serial should behave as they do now.

The two filters combine with AND. When both are set and they disagree, nothing matches, so I need to check how load reports an empty wanted list. The window code has to fill in stringId. A test should archive two strings with the same serial and confirm that setting stringId extracts only the chosen one.